If starting the probe server throws an exception, the threads waiting for that start hang forever, because they are never told that it ended. The shared server record also stays marked as unstarted and keeps blocking later callers. A throwing start should be reported like an ordinary failed start: record a failure reason, clear the shared server, wake the waiters, and still pass the exception to the caller.

Today the thread that starts the server in CMediaProbe::Server calls Start with no lock held. Afterwards it takes mutex_, sets server->ready, and either counts the start in starts_ or stores the failure and resets server_. Then it writes one to the server->started eventfd so that waiting threads wake. All of that runs only when Start returns. If Start throws (a bad_alloc, say, or anything from the code it calls), the eventfd is never written. The waiters stay blocked, and server_ keeps pointing at a server that is neither ready nor failed.

I'll move the locked bookkeeping and the eventfd write into one local lambda. The normal path calls it with Start's result. A catch-all calls it with false before rethrowing. This keeps both paths identical and avoids a second copy of the code. A scope guard would also work, but the explicit catch lets me set `reason` to a fixed message, since the reason from a throwing Start is probably unset or partial. A test should make Start throw while another thread waits, then check that the waiter wakes with the failure, that server_ is cleared, and that the exception still reaches the caller.